Playing large video, such as 2160x2160 clips, holds far too much memory in the player's packet queues, and each file opened leaves memory higher than before. Resident memory should stay modest and should not climb from one file to the next, while a few seconds of buffering are kept.

Today the demux queues allow up to 256 video packets, 2048 audio packets and 32 MB of queued data in total. At 2160x2160 a video packet is about 140 KB, so 256 of them come to some 35 MB. The packet count is never what stops the queue, and the byte cap lets it sit near 32 MB for every open file. I'm cutting video to 96 packets. At 30 fps that is about 3.2 s of video and some 13 MB, which still fits the stated aim of "a few seconds of a high-rate stream". I'm halving kQueueBytes to 16 MB so that packet count and bytes bound the queue at about the same point. Audio packets are small, so the audio bound stays at 2048.

The growth from file to file has a second cause that lives in the player. glibc gives new threads new arenas, up to eight a core, and keeps freed memory in each. So I'm capping arenas once at construction and trimming in stop(). The smaller queue only lowers the peak. Tests should show that pause and seek still behave correctly with the shallower buffer. Those tests probably need to wait for frames to arrive instead of sleeping for fixed times.